Carving a large disk is slow because the bulk signature analyser does too much work per block. For every block it reads, it walks the whole signature table and compares every pattern of every row, even though almost all blocks match nothing. Scanning a disk should spend very little time on blocks that cannot match any signature. Detection results must stay exactly as they are now: rows with patterns at non-zero offsets must still be found, and rows with only empty patterns must still match every block.

Right now `analyse` takes a `kReadSize` pointer from the stream and calls `Signature::match` on each row in turn. `match` loops over all `kSlots` patterns, skips the empty ones, checks each other one's bounds and compares its bytes. Most rows fail on their first byte, but we still pay for a full call and the slot loop on every row of every block. A trie or sorting the table would be heavier than needed. Recording, for each row, the first byte of its first non-empty pattern with a non-negative offset is enough. `match` can reject on that byte before doing the full comparison, which I'll rename to `matchAll`.

On the analyser side, `addSignature` will collect those bytes. Offset-0 bytes go into a 256-entry table indexed by byte value. Other offsets go into a deduplicated list of (offset, byte) pairs. Any row with no usable byte marks every block as a candidate, because it can match anything. Then `analyse` can bail out early when no row's first byte is present. Patterns at negative offsets already fail in `matchAll`, so skipping them when picking the quick byte keeps the filter conservative.

The prefilter indexes `data[offset]` without a bound check. That relies on `addSignature` rejecting rows that don't fit in `kReadSize` before they are registered, which the early `return false` probably does; I want to confirm that. I also need to look at what `analyse` does after the loop when nothing matches, for example whether it returns the stream to `start`. The early exit must leave the stream in the same state. Tests should cover several cases: a row at offset 0, a row whose first pattern sits at a non-zero offset, a row with only empty patterns matching every block, and a block with no candidate byte returning false.